The recorder link code mixes naming styles. Some state fields and link members are PascalCase, while neighbouring code such as `processStep`, `decodePacket` and `m_transfer` is camelCase. This makes the status-parsing and transfer code harder to read and extend. I want the touched fields and members to follow one consistent lower-camel style, with no change in behaviour.

`RecorderState` currently declares fields like `ExerciseStreaming`, `ReconnectBusy`, `VersionWord`, `FirmwareVersion`, `UserSlot`, `DeviceState`, `StopMark`, `EventMark`, `LastRxTick` and `ExpectedLength` in PascalCase. Most of the link's own helpers are already camelCase. The link exposes `RecorderStatus`, `ReceiveRing`, `PendingCommands`, `InputRing` and `ProcessBuffer` the same PascalCase way, and `DeviceOperations` has `RecordingLength` and calls `TakeTransferBytes`. I'm renaming these to lower camelCase in this pass. `Connected`, `Streaming`, `SerialNumber`, `ModelCode`, `UserData`, `SendCommand`, `BTSerial` and `RecordingBuffer` keep their names for now, so this step stays contained. Types, defaults and the atomic `lastRxTick`, with its relaxed stores, stay exactly as they are. This is purely a spelling change.

The compiler will flag every C++ use I miss. That covers `processStep`, `decodePacket`, `DeviceOperations::fetch` and the reply-parser tests, which read `recorderStatus`, `pendingCommands` and `receiveRing` directly. Any string-based reference, such as reflection or a script binding, would slip past it and still needs a look. The existing tests should keep asserting the same values, for example a version word of 258 and an expected length of 8192, with only the member names updated. That proves parsing is unchanged.